The soak test already sends random drags, clicks, pointer moves and keys to the game, but every drag stays inside the window. Players often drag past the window's edge and come back with the button still held, and the game's handling of that case is never tested. Some drags should leave the window and return before the button is released. The final report should say how many drags did this, so a run shows whether that case was covered.

Today Drag presses at a RandomPoint, moves through one to five further RandomPoints with short sleeps, and releases. All of these points are inside the window, so a pointer leaving the window mid-drag never happens. I want about one drag in kLeavingDragShare to step out once, to a point at least kOutsideGap pixels beyond an edge, and come back in on the next move. The release stays inside the window. That keeps the title-screen logic intact: the final point is still put through ClearOfButtonEdges, and InStartButton decides whether we now expect a stage. Moving the release outside would break the driver's own tracking of which screen is up. To pick the outside point I need the size of the whole X screen, so the driver keeps screenWidth and screenHeight, probably measured from a full-screen grab once the window appears. The point is given in window coordinates, like MoveCommand's other targets, and can land beside, above or below the window.

Edge case: a maximised or fullscreen window leaves no room on any side. OutsidePoint then returns false and the drag stays inside. That is also why the random roll is done before the call, and the call is joined to it with &&. SoakReport gets a dragsOutside count, which main prints next to drags. A test should pin down three things: outside points really fall off the window and on the screen, a window with no room never leaves, and releases always land inside.